A signal's response to a transfer function is built from the expanded numerator polynomial and the poles. For high-order filters, such as fifty-section ladders, those coefficients overflow doubles, so the time response breaks. The response should come from the factored form, gain, zeros and poles, and stay right at such orders.

Right now Signal::makeResponse takes a Polynom numerator and a FactPolynom of poles. TimePlot::addResponse passes function.ratio().numerator() and function.denominatorRoots(). FiltSigTerm then multiplies the element's numerator by that coefficient polynomial and expands over the combined poles. Once the ratio's coefficients leave the double range, as with a constant term near 10^350, that numerator is no longer usable. The transfer function already factors its denominator exactly, so it is better to hand over the factored ratio whole. FiltSigTerm can then feed the gain and zeros to PartFracFunc::expand separately and never form the product polynomial. I will pass one FactoredRatio h rather than three loose pieces. That keeps the signature small and matches the function.factoredRatio() that TimePlot already has.

The header needs a forward declaration of FactoredRatio in place of Polynom and FactPolynom. The comment should say the response is that of the proper part of h. Improper terms are still tracked apart through hasImproperTerms. The callers need updating as well: the benchmark passes Polynom(1.0) with the Butterworth poles, and the test helper that builds from a numerator and poles now has to convert. Tests should check that ladder responses at high order match the transfer function worked out independently, for example from a chain matrix.